A cell record in the XLS code carries the fields of every record type side by side: RK, MULRK, NUMBER, LABELSST, BLANK, MULBLANK, BOOLERR and FORMULA. Next to them sits a numeric kind code that every producer has to set by hand. Nothing ties that code to the part that was actually filled in, so a cell can say it is a NUMBER while its data sits in the RK fields. Every cell also pays for all of the record layouts at once, which makes cell lists heavy.

A cell should hold exactly one record, and its kind should follow from that record rather than being stored separately. The BIFF record codes that callers and tests compare against must stay the same.

Today a CellBlock is a plain struct. It has a public `kind` field and one member per record type: `rk`, `mulRK`, `number`, `labelSST`, `blank`, `mulBlank`, `boolErr` and `formula`. The document builder sets `out.kind = kMulRkCode` and then fills `out.mulRK`. It relies on a private set of constants for 0x027E, 0x00BD, 0x0203 and 0x00FD. The tests read the same fields directly, for example `cells[1]->rk.column` after checking `cells[1]->kind`. The comment in BuildWorksheet says outright that a cell block is large and that the list is reserved to exactly the block's cell count so it never moves. Part of that care exists only because every CellBlock carries all eight layouts.

The root problem is that the kind and the payload are two independent facts. A writer can set one and forget the other, and a reader can look at a member that was never filled and quietly get default values. I want the type of the held record to be the single source of truth. `Hold<T>()` stores a fresh record of type T and hands back a reference to fill in. `Kind()` reports the BIFF code that belongs to whatever is held. `As<T>()` gives typed access for reading. With that in place, the builder's code constants are no longer needed, and the comment about cells being large can lose that justification.

I could instead keep the fields and only add setters that write `kind` as well. That still leaves every cell carrying every layout, and readers could still reach into the wrong member. I could also expose a raw std::variant. But every test and reader would then need to map alternatives back to record codes, and the existing checks compare against 0x00BD, 0x027E and so on. A small wrapper keeps `Kind()` returning exactly those codes: 0x027E, 0x00BD, 0x0203, 0x00FD, 0x0201, 0x00BE, 0x0205 and 0x0006. It also keeps the nested type names, such as `CellBlock::MulRK::XFRK`, where callers already use them.

There are a few edge cases. CellBlocks are copied into vectors, for example `first.cells.push_back(mul)`, so copying must carry the held record intact, including MULRK entry vectors and a formula's `formulaBytes` and `string`. The reference returned by `Hold<T>()` should only be used before any later Hold on the same cell. Inside switch statements, the per-case locals need their own braces. What `As<T>()` does when asked for the wrong type still needs a look, because the tests should not depend on it silently returning something.

The reader that fills cells from records has to build cells this way, and so does the writer that emits them. The worksheet tests need updating too: the random MixedSheet generator and the row-run test. The interop helpers RkCell, NumberCell, LabelCell, BoolErrCell and FormulaCell also change, along with the hand-built MULRK and MULBLANK cells. In this file, every `->kind` becomes `Kind()` and every member read becomes `As<...>()`.

The tests should pin down that the observable output is unchanged. In NumberRecordChoices that means seven cells in total. The first is a MULRK over columns 0 to 2 whose three entries are integer RKs for 1 to 3 with xf index 0. Next come RKs at column 3 holding 4.0 and at column 5 holding -5. Then a MULRK on row 1 ending at column 1, two NUMBER records holding 1234.5678 and 57 * 0.01, and a lone RK at column 4. SharedStringsCountEveryUseOnce should still see only LABELSST cells pointing at index 0.